The updater keeps its pending-update records and session logs under each account's own state folder ($XDG_STATE_HOME, default ~/.local/state). If an update is interrupted under one account, another operator on the same machine cannot see the record, so the interrupted update is never finished. The records should live in one folder for the whole machine. It should fall back to the account's folder, and tell the operator so, when the shared folder cannot be written. Tests and benches need a way to point the updater at a folder of their choice; the RZ_STATE_DIR environment variable should do this.

Today stateFolder() has one answer: $XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, with /rz-firmware-updater appended. That path is private to each account, so the pending record written when a write starts is invisible to anyone else. I want /var/lib/rz-firmware-updater, which the package makes root:plugdev 2770, as the normal place. RZ_STATE_DIR comes first so tests and benches can isolate themselves. The per-account folder stays, renamed to userStateFolder(), because earlier releases kept records there and probably still need to be found.

To decide between shared and per-account I test access(W_OK | X_OK) on the machine folder, because creating and removing files needs both. I do not try to create it myself, since a normal account could not make it under /var/lib anyway. stateFolderNotShared() returns the reason as folder plus strerror, or empty. It also returns empty when RZ_STATE_DIR is set, so benches get no warning. The Updater window appends stateFolderNotSharedLine() after the banner, which tells the operator that updates are recorded for this account only. The shared folder only works if later files stay usable by the group. So makeStateFolder() creates the state folder first and then the subfolder, chmods each new one to 02770 so setgid keeps the group, and returns a reason when mkpath fails. restrictStateFile() makes each file owner and group read/write only. Callers that write records or logs still need a look to use these two helpers.

Tests currently set XDG_STATE_HOME and look under state/rz-firmware-updater/pending. They should switch to RZ_STATE_DIR, with paths like state/pending directly under it. The unwritable-folder test should point RZ_STATE_DIR at a blocker file. A test should pin down that an override suppresses the not-shared line, and that new folders get group write and setgid.